The real-window designer tests drive the actual application with xdotool, but when a run goes wrong, or when someone wants to see what the tests really did, nothing visual is left behind. Only the pass or fail verdicts and the text of the message boxes remain. I want an opt-in way to keep pictures of the screen at the interesting moments: each message box before it is answered, the board after the drag, and the property editor once its value settles. Ordinary runs should behave exactly as they do now.

The test file already works the real GUI. It moves and clicks with xdotool through runXdotool, moveTo and clickAt. A helper class watches for QMessageBox instances, records their text into m_texts, and clicks the expected button. dragSaveUndoSave drags a header and then checks the undo stack and the geometry. panelBoxesComeFromTheSetter waits until the property model shows RadioPanel2. None of these points leave anything on disk. An unexpected dialog or a layout glitch can only be inferred from a failed comparison.

I'll add a small free function next to the xdotool helpers. It takes a name, reads a folder from the DESIGNER_SHOTS environment variable, and returns at once if the variable is empty, so default and CI runs stay untouched. A capture hook inside QTest or the message handler would be the alternative, but it would be more machinery than this needs. When the folder is set, the function processes events once so the latest paint is on screen, then grabs the primary screen with grabWindow(0) and saves name.png into the folder through QDir::filePath. That needs the QDir and QScreen includes.

Grabbing the whole screen rather than one widget is deliberate, because the message boxes are separate top-level windows and I want them in context. In the answering helper I take the shot after recording the box and before the click, while the dialog is still visible. A new m_boxesSeen counter numbers the files, so successive boxes don't overwrite each other. The drag shot goes after the undo-stack count reaches 1, and the properties shot after the QTRY_COMPARE passes, so each picture shows the settled state. A failed save just returns false, and I ignore it, since screenshots must never fail a test. The tests themselves need no new assertions. The feature is only checked by running with the variable set and looking at the files.